Everything in the converter lives in one flat calvenne namespace. The run driver, the shared converter state and fixed texts, the format writers and the command-line worker all sit side by side. Nothing in a call site tells a reader which part of the program a name belongs to. Collisions between layers are also only a matter of time. The conversion layer's declarations should sit in a namespace of their own, and their uses of state types and writers should name those layers explicitly. Behaviour must not change.

The header declares runConversion, startPresentationApp, beginRun, quitPresentationApp, showOfficeFailure, processppt, runWriter and ownedOutputNames, along with RunSummary and OutputPlace, all directly in calvenne. They take ConverterState and ConversionRequest unqualified. The implementation calls FixedTexts, findTargetType, TargetWriter, conv2pic, conv2txt, conv2other and isSlidePictureName unqualified too. That works only because everything shares one namespace.

I will open calvenne::conversion here and in the implementation. Its parameters become state::ConverterState and state::ConversionRequest. The implementation needs state:: on FixedTexts, TargetType, findTargetType and TargetWriter, and writers:: on the conv2* functions and isSlidePictureName. This only holds up if those layers move into state and writers namespaces at the same time, which other files have to do. A using-directive would keep today's spelling, but it would hide the very layer boundary I want visible. Relative qualification is enough because every layer nests under calvenne. MessageIcon, MessageButtons and StagedOutput stay unqualified here, so I need to confirm where they end up.

Callers have to follow. The convert worker moves to calvenne::app and calls conversion::beginRun, conversion::processppt and conversion::quitPresentationApp. It derives from conversion::PresentationObserver and uses frontend::RunSetup and frontend::HeadingChoice. The run tests spell conversion::RunSummary and conversion::runConversion. Any other caller also needs a look. No test should change behaviour. The existing stopped-run cases and folder-order tests should pass unchanged apart from qualification and the rename of OneSlide to kOneSlide, which pins down that only names moved.